Loading a model from a path that is not a regular file misbehaves. A folder, a named pipe or a device such as /dev/zero can hang the loader or give a confusing error. LoadFromFile and the loading constructor should refuse such paths at once with a clear file error, and the network should stay untouched.

Today TRavoInputFile opens the name with plain O_RDONLY and only then calls fstat on the descriptor. On POSIX, opening a named pipe blocks until a writer appears, so a load can wait for ever. A device like /dev/zero opens fine and reports a size that says nothing about its contents. A folder fails later with a vague "cannot read" message. The fix is to stat the name first and reject anything but a regular file. The message names the kind: フォルダ, デバイス, 名前付きパイプ or ソケット on POSIX, with パイプ for a pipe on Windows. I also add O_NONBLOCK so the open cannot wait even if the name changes between the two checks. After opening I check the descriptor's status again for the same reason. Refusing from the status is better than relying on read errors, because a read error cannot tell a pipe from a damaged model.

On Windows the C runtime's _wstat64 finds no status for NUL, so there that case fails as a file that cannot be opened. The header comments for ERavoFileError and LoadFromFile need updating to say that only a regular file is read. Tests should cover a folder, a fifo and a device. They should check the exact message from both LoadFromFile and the constructor, and confirm that the saved image is unchanged. A watchdog alarm makes a hang fail the test instead of stalling the suite.